Indexed matching behaves inconsistently in two ways. When a simple (non-pieced) key's literal is known to end the text, mostly a host's key, the verifier still runs the edge-fit check against the tail, which it should not need. Separately, the route builder sorts hits only by key and anchor kind, while the index sorts them by key, anchor kind and anchor. Hits should follow one deterministic order everywhere, and text-ending keys should always verify.

Today `LiteralIndex::Verify` handles a key without `IndexedKey::kPieced` by building its simple tail with `SimpleTail` and pushing a `KeyHit` only if `EdgesFit` accepts it. For a key whose literal ends the text, mostly a host's key, that check adds nothing, and I don't want the hit to depend on it. I'll test a flag on the key (probably `kEndsText`, which the index builder must set; that still needs a look) and push the hit straight away when it is set. Only when the flag is clear does `EdgesFit` run. Pieced keys keep their path.

The ordering problem is that `SortHits` lives in this file's anonymous namespace and compares key, atStart and anchor. `AddIndexRoutes` in the engine has its own lambda that stops at key and atStart. Because `std::sort` is not stable, hits that share a key and anchor kind come out in arbitrary anchor order there. Widening that lambda would leave two comparators that can drift apart again. I'd rather move `SortHits` out of the anonymous namespace, declare it in the header next to `KeyHit`, and have `AddIndexRoutes` call it. Grouping by `SameKey` still works, since key and atStart remain the leading sort fields. The engine file then no longer needs `<tuple>`.

Tests should check three things. A text-ending simple key yields a hit even where `EdgesFit` would fail. A simple key without the flag is still rejected when its edges do not fit. Hits that share a key and kind come out of the route builder ordered by anchor.